Reading a reply text into a record is still too lenient in two ways. A key that the object gives twice is refused only when it names one of the record's fields. A repeated unknown key, such as "extra" given twice, goes through. When the text does not parse, the error is always the fixed "not one JSON value", so a caller cannot tell a depth overflow from junk after the value. Any key an object repeats should fail the read, and the error should carry the strict reader's own reason.

Today read_record asks the context for the set of repeated keys at this object and checks each declared field against it. Only a field whose read_key is in that set gets the error "duplicate field `key`". Keys the record doesn't declare are skipped before they are ever compared with the set, so a reply like {"ok":true,"agents":[],"extra":1,"extra":2} reads cleanly. That clashes with the idea that a text read straight from the wire is one unambiguous value.

The fix is to stop checking per field and check the set as a whole, before any field is read. If repeated_here() returns a non-empty set, I fail at once and name the first key in it. Because the check comes first, the per-field loop no longer needs the repeated pointer at all. The header comment should say that, read straight from a text, a key given twice fails whether or not the record knows it. When the read comes from an already-built Json rather than a text, the context probably has no repeated set, so that path should behave as it does now. That is worth confirming in ReadContext.

For read_text_as I want parse_json_strict's reason rather than my own fixed message. It looks like the strict reader takes an optional out-string for that, so I pass a local `why` and move it into err. Tests should pin down that a repeated unknown key in a reply decodes as a failure, and that a too-deep text reports "recursion limit exceeded". They should also show that NUL bytes, a byte-order mark, or other non-JSON white space around the value make read_text_as fail. Ordinary space, tab, CR and LF around the value must still read.